With smooth ink on, two-colour playback leaves traces of the highlight colour behind. When a stroke finishes and turns from the highlight colour to its finished colour, a tinted fringe stays at its edges and where it crosses earlier strokes. The rule meant to make the recolouring take hold also applies to every line of a different colour, so a new stroke's soft edge can knock out older ink instead of blending over it. A zero-length line also leaves a dot on the smooth layer that the ordinary canvas never draws. Finished strokes should look clean, and crossings should blend properly.

Today `cover` in SmoothInk has a branch for a pixel of another colour. When the new coverage is at least the pixel's alpha, it replaces the pixel with the new colour outright instead of compositing with `over`. That branch exists so that `end_stroke` can redraw the just-written stroke in `done_color` straight onto `ink_smooth_` and have it take over the highlight. It only half works. Where the highlighted edge lay over an older stroke, the pixel's alpha is higher than the redrawn coverage, so `over` runs and the highlight shows through. Meanwhile every ordinary line of another colour gets the replace rule too, so a crossing line's faint edge wipes out older ink that should show beneath it.

The root problem is that recolouring a stroke after it has been blended into the shared layer can't be undone pixel by pixel. So in two-colour playbacks I want the stroke to be written into its own twin, `stroke_smooth_`, and laid onto `ink_smooth_` only when it finishes. A new `settle` does that. For each drawn pixel of the stroke twin, if it is exactly the premultiplied highlight colour at its alpha, it becomes the finished colour at the same alpha. It is then composited with `over` onto the layer, and the stroke twin is cleared and its drawn area reset. With that in place, the replace branch in `cover` can go, and ordinary lines always composite. Keeping that branch and tweaking its threshold would still let ordinary crossings erase older ink, so I'd rather drop it.

The flash step also relied on the replace rule: it redrew the previous stroke in the fill colour straight onto `ink_smooth_`. It now draws into a temporary twin, with the fill going under the stroke. A new `overlay` then lays that twin onto the ink, replacing pixels where the newer alpha is at least the old one and compositing otherwise, so the old replace behaviour lives only where it is wanted. When smooth ink is off, the temporary twin is null, and `overlay` returns early on a null or differently sized twin, as `settle` does. While I'm in `line`, I'll return early when `from == to`, since the canvas draws nothing for such a line.

Elsewhere, `show_area` has to lay several twins in order, so it takes an initializer list, and the header needs `<initializer_list>`. `compose_frame` passes both twins together with the union of both changed areas. `draw_smooth_underlay` passes both twins as well. `draw_smooth_background` creates and resets `stroke_smooth_` alongside `ink_smooth_`. `play_tick` sends pen lines to the stroke twin when `two_color_` is set. In `end_stroke`, the bitmap path still redraws in `done_color` when `ink_alone_` is false. Any other callers of `show_area` probably still need a look.

Tests should cover several cases. A highlight stroke crossing an older stroke of another colour, once settled, should hold no highlight-coloured pixels anywhere and should leave the older ink blended beneath its edges. A line of another colour drawn over existing ink should composite rather than replace, even where its coverage is at least the existing alpha. `overlay` should replace where the newer alpha is at least the old and composite otherwise. After `settle`, the stroke twin should be empty. A zero-length line should draw nothing.